Training a symbol table spends more time than it needs to in each of its up to four rounds. For small inputs, every round walks all the sample strings again just to decide which pair-table entries to write. Every round also partly sorts the candidate list to pick the next table, and checks for convergence by comparing ordered tables. Training should get cheaper per round, especially for small sample sets. The returned table must stay exactly the same: the same symbols, sorted the same way, and stopping at the same round.

Today `train_to` runs up to four rounds. In every round after the first, `cur.fill(enc, reads)` sets up the shared `Encoder`. When the sample set is small (`steps < FEW_BYTES`), `reads` points at the samples themselves. `fill` then loops over every string to write `two_[s[i] | s[i+1] << 8]` for each adjacent pair and `two_[s.back()]` for the last byte. The set of adjacent byte pairs never changes between rounds, so that walk repeats work. The first round (`c == 0`) already finds exactly those pairs: its `touched` cells, with `tokens == 256`, decode through `pair.pair_of` into `a * 256 + b` for adjacent bytes a and b. I plan to collect them once, swapped into the `first | second << 8` index the pair table uses, into a `std::vector<std::uint16_t>`. `fill` then takes that list. For a string's final byte it can copy all 256 `first` entries with one `memcpy` instead of tracking which bytes end strings. Writing entries nobody reads does no harm. The header comment on `fill` has to describe the new meaning of `reads`.

The choice of the next table is the second cost. It walks candidates in total order, chunk by chunk, using `nth_element` plus a `sort`. A long candidate (3 bytes or more) is skipped when an earlier long one has already flagged its slot. The first long candidate to reach a slot always sets the flag and is taken, so the long symbols kept are exactly each slot's minimum under the candidate order. That lets me avoid sorting. One pass finds each slot's first long candidate in `slot_first`, storing index + 1 so that 0 means empty. A second pass compacts away the other long ones. Then `nth_element` keeps the first `max` of what remains. That is the same set the chunked walk produced, just unordered.

Because the table is no longer ordered, `next == cur` stops working as a convergence test. I need a set comparison. The sizes must match, and every candidate must already be present in the encoder built from `cur`. For one-byte symbols that means `one_[value]` is not an escape. For two-byte symbols I keep a `two_byte` bitmap of 65536 entries, filled right after `fill`, since the pair table alone cannot tell a real symbol from a fallback. For long symbols the slot must hold the same `len` and `value`. This is why the reset of `one_` and the slots has to move from just after coding to after this comparison, and the reset must also clear `two_byte`. In round 0 nothing was filled, so I skip the reset when `c == 0`; there `same` only holds if there are no candidates at all.

This relies on one premise. Coding, and everything a round counts, should depend only on the table's symbols, not their order, so a round fed the same set chooses that set again. The comment on `fill` says two-byte coding uses "the last of equal ones". Candidates should be distinct, but I still want to look at how token indices feed into `value_of_token` and the gains to be sure that order has no effect.

Only the table that is returned needs sorting. I sort `cands` when the set repeats or at `round == 3`, write it into `cur`, and break. Before, the early exit returned the old `cur`; now it returns the new set sorted, which should be identical.

Edge cases to cover: empty strings, one-byte strings, input just below and just above `FEW_BYTES`, more long candidates than slots, fewer candidates than `max`, and convergence in round 1 versus hitting the round limit. A test should train on several corpora and check that symbols, lengths and their order match exactly what the sorted walk produced. It should also check that early stopping still happens and that every slot holds at most one long symbol.